The odds command line can neither show what a ".pl" odds file holds nor turn a set of odds into a bet. A damaged file, such as one that is cut short, has a non-number or has a zero odd, is not reported with a message that says what is wrong. I want `odds file show` to list the 14 matches' home, draw and away odds, and `odds backfill` to build a compound bet from a file or from an issue's stored odds. Both must refuse damaged input and name the first fault. I also want proof that `filter` with a scheme of the two odds filters keeps exactly the bets the scheme keeps in process.

Today `TEuroBet::ReadOddsFile` returns the trimmed entry of an odds file and `HasOdds` only asks whether any odd parsed. Nothing checks that the text holds exactly 42 values, each a positive number. A truncated file or a stray "x" therefore passes quietly and turns into zeros downstream. The odds commands can import, bet and sort results by an issue's odds. Before a file goes into the database, though, a user has no way to look at it or get a bet from it.

I want one check that every consumer shares. `TEuroBet::CheckOddsText` counts the values and then walks them. It names the match and the kind (主胜, 平, 客胜) of the first value that is empty, not a number, not above 0, or at least `kMaxOddsValue`. `ReadCheckedOddsFile` wraps `ReadOddsFile` with that check and adds messages for a missing file and an empty one. In the CLI, `LoadOddsFile` goes through `TOddsFile::Load` so that `--type` and `--company` choose the entry. The default is "欧洲赔率" and the first company, and the one-line form also works. Checking in each command separately would let the messages drift apart, and the filters should reject the same text that files do.

`odds backfill` takes either a file or `--issue`, never both and never neither; either mistake is a usage error. `--range` goes from 0 to 100 and defaults to 100. For each match it keeps the codes whose probability, 90 divided by the odd, is at least the range, and falls back to the lowest odd when none qualify. It prints the compound and the bet count on one line each. An issue with no stored odds is refused with "对不起，2099002 期胜负赔率数据为空！".

The test should pin real numbers. The sample file's first match is 4.10/3.40/1.85, about 22, 26 and 49 percent. The second is 2.50/2.50/3.00, and the rest are 1.50/3.80/6.25. With range 25 that gives "(01)(310)333333333333" and 6 bets. With the default range it gives "03333333333333" and 1 bet, which also fixes that the tie in match 2 resolves to the home win. The INI form and the one-line form must show the same rows. After importing the file for issue 2099002, `--issue` must give the same compound as the file.

The damaged cases are a file missing its last 15 bytes, which reports "这里有 39 个", a non-numeric draw, a zero away odd, and an empty file. Each must fail both `show` and `backfill` with status 1, no output and the expected phrase. Further checks cover the file plus `--issue` clash, no argument at all, `--range 101`, and an unknown `--type` such as 亚盘. `help` must list `odds backfill`.

Separately, I want to pin the `filter` command against a scheme that holds only 胜负赔率过滤 and 分组赔率过滤, with no database behind them. I build the scheme with `TFilterFactory`, save it as a ".zcp" file and run `InitAll` with a scripted prompt. Then I feed 20000 spread-out indices through `IsFilteredOut`. The command's output file must match that list bet for bet, and bounding the kept count on both sides keeps the test from passing on an empty or all-pass filter. The lottery data window also gets an "赔率编辑" button that opens the odds editor and writes its cells back into the grid, but this test file needs nothing from it.